The data view picks its display mode by reading bits 4 to 7 of a raw integer binding hint. The rest of the view-binding code is moving to a structured change notice. The data view should take its mode from what that notice says the view shows, instead of from bit positions.

Right now DataViewModeOfHint shifts the hint right by four and masks it with 0xF. It returns that value if it lies between Inphase and Complex, and Automatic otherwise. That only works if the packed layout keeps matching the numbering of CDataViewSettings. The time plot model and the view menu now use SChangeNotice, with its shows and change fields, instead of decoding hints. So the data view should switch on notice.shows as well, mapping Inphase, Quadrature and IAndQ to the three modes and anything else to Automatic. An explicit switch is better than casting the enum to an int, because EViewShows has other members such as Magnitude and Phase. A bounds check on the enum would then depend on its order.

The header declaration and its comment need to change, and the header has to include change_notice.h. The existing test calls the old function and must switch to DataViewModeOf(SChangeNotice::FromCode(...)). A table test should pin the codes 0x311, 0x321 and 0x331 to the three modes, and 0x341 and 0x301 to Automatic.